The command-line argument parser handles the seven unit-valued options (--distance, --distance-to, --temperature, --humidity, --distance-att, --dry-wet, --gain) with one near-identical branch each. Every branch repeats the same steps: pick a target parameter, call the matching unit parser, store the value or report its error. Adding or renaming such an option means copying another branch, and a wrong target or parser is easy to miss. I want these options declared once, each as a name, a parameter and a parser, with the command-line behaviour and error messages unchanged.

Today, once an option has a value, a local setParsed lambda takes an optional<float> target and a units::Parsed result. It returns the parser's error if there is no value, and otherwise stores the value. Then a chain of string comparisons calls it seven times, each with a different o.parameters field and units parser, before the chain goes on to --preset, --bits and the rest. The logic is identical in every branch. Only the triple of name, field and parser varies, so the branching is really a lookup.

I'll build a small local array of structs, each holding the option name, a pointer to the optional field, and a function pointer of type units::Parsed (*)(const juce::String&). std::find_if matches the argument exactly against the names, so I need to include <algorithm>. The existing else-if chain stays, starting at --preset. I'm avoiding a std::map or a std::function table, because a plain local array keeps it cheap and simple. The function pointer only binds if every units::parse* function has exactly that signature with no overloads, so I still need to check that. Exact equality keeps --distance and --distance-to apart.

On a match I assign parsed.value and parsed.error directly instead of branching. This has two consequences. A failed parse now clears the target to nullopt instead of leaving it untouched, which should be harmless if a non-empty error aborts parsing as it appears to. It also relies on Parsed::error being empty whenever a value is present, which I need to confirm. A test should check three things: each flag lands in its own field with the right unit conversion, --distance-to goes through the distance parser, and a malformed value returns the parser's error text.